The test where a write goes beyond the file-size limit ignores SIGXFSZ itself, so it never checks what happens in a process that keeps the signal's default action. By default that signal would end the whole process. Hitting the limit should end the job as a plain write failure, with the older output kept.

Today WriteFailureEndsTheJobAndKeepsTheOlderOutput sets SIGXFSZ to SIG_IGN in the child's prepare step before lowering RLIMIT_FSIZE. That makes the oversized write fail with EFBIG, but only because the test did the job's work for it. A caller that leaves the default disposition would see the process killed instead. RunJobInChild would then return nullopt, and nobody would get a failure result. Writes now probably run on a separate writer thread, and the default action for this signal ends the whole process, so the risk is real.

I am switching the prepare step to SIG_DFL so the test reproduces what a real caller sees. I am updating the comment to say the job, not the test, must keep the limit from killing it. The job code still needs a look to confirm it guards against the signal around its writes, on whichever thread writes. The test should pin down that the child ends normally and reports a failure result, and that the older output is left as it was. This applies under root as well, since root is bound by the limit too.